The test for entities whose nodes the scene let go of can be fooled. If the old node is freed, the rebuilt node may reuse its address, so the inequality check fails for no real reason. Nothing checks that clearing the scene detaches the old node, or that rebuilding releases it instead of leaking it. The test should pin both down reliably.

Today the test keeps only a raw pointer to the light's old scene node across `ClearScene` and the second `Add`. Nothing holds that node for the test. If the entity lets go of it, the allocator may hand the same memory to the new node, so `EXPECT_NE(light.GetSceneNode(), old)` becomes unreliable. If the entity never lets go of it, the node leaks and the test cannot tell. I want the test to `grab()` the old node first. That keeps it alive, so the new node cannot share its address, and it makes the reference count something I can check.

After `ClearScene` the old node should have no parent while the entity's setters still run on it harmlessly. After the second `Add`, the new node hangs under `Root()` with the stored position. The old node's reference count should be exactly 1, meaning only the test's grab remains, and it should still have no parent. The test then drops its own reference so it does not leak. Whether `Add` already drops the entity's hold on the old node when it builds a new one still needs a look. If it does not, that code has to change as well.